The screenshot mode of vi1-render can only capture the editor as it first opens, after parameters are set and any input or saved state is loaded. Some parts of the plug-in's interface appear only after the user clicks something, such as a tab, a menu or a toggle. These views cannot be captured today, which means they cannot be documented or checked for visual regressions. I want to give one or more click positions in the editor's own pixel coordinates, have them applied in order before the picture is taken, and see a clear error if a position is malformed or falls outside the editor.

Today `runScreenshot` reads the plug-in path and output file, then takes option/value pairs from index 3 onward. It accepts `--set`, `--input` and `--state-in`, and fails with `usageError` when an option has no value. It opens the editor, pumps messages until things settle, then calls `WindowGrab::grab`. Nothing reaches the editor between the settle and the grab, so the only view it can capture is the initial one.

The missing piece is user input. I could poke components directly through JUCE, for example by finding a child and calling its mouse handlers. But a plug-in editor hosted through VST3 is opaque to the host, so the host has no component tree to walk. The honest route is what a real user does: a pointer event at the X server. XTEST provides that. I'll add a `WindowGrab::click` beside `grab`. It takes the peer's native window and translates the position to root coordinates with `XTranslateCoordinates`. It then fakes a motion event, a left-button press and a release, and syncs. It fails with a message if there is no peer, no display, or no XTEST extension. The header comment should say that the caller has to let messages run afterwards, because the click is handled asynchronously.

On the command line, `--click <x>,<y>` should be repeatable and collected in order into an array of points. Parsing has to be strict. I split on a comma and require exactly two tokens. After trimming, each token must be non-empty and contain only digits. Negative numbers and other junk are rejected with a usage error that quotes the offending value. The digit-only check also rules out signs, which suits the requirement that positions lie inside the editor.

The clicks run after the existing settle. Each one is checked against `editor->getLocalBounds()` first, so an out-of-range point gives an error naming the point instead of clicking some other window. After each click I pump messages for `settleMs` again, so the editor can repaint before the next click or the final grab. The bounds check uses local coordinates, which matches the description "in the editor's pixels". This assumes the peer's window origin matches the editor's origin. That is probably true when the editor is the top-level component being grabbed, but I should check how the window is created.

The usage string needs the new option on the screenshot line. The line is getting long, so I'll reflow the whole literal to a plain indented form rather than keep the hanging alignment. The build also has to link against libXtst, since XTest functions are now called. The CMake or link setup still needs a look for that.

For tests, parsing should be pinned down first. "10,20" and " 10 , 20 " are accepted. "10", "10,20,30", "-1,5", "a,b" and ",5" each exit with the usage error code. A point outside the editor's bounds should fail with the run error before any grab happens. Under xvfb-run, an end-to-end check would click a known control and compare the screenshot with one taken without the click. They should differ, which shows that the event reached the plug-in and the settle pump gave it time to repaint.